Three database test fixtures — the crash-while-writing test, the general database test and the backup-restore test — each build the same environment by hand. Each has a temporary program folder, German locale, default settings, a fixed clock at 06.12.2026 10:00 and a message log, plus a private copy of a helper that reads a whole file. Any change to that setup has to be made in three places, and the copies can drift apart. The tests should share one definition of this environment and of the file-reading helper. What each test checks must stay the same.

Right now AbsturzBeimSchreiben declares its own QTemporaryDir, Programmordner, Gebietsschema, Einstellungen, FixedClock and test::MeldungsProtokoll. In SetUp it points ordner.basis at the temp dir and sets the clock. It also has a start() helper that constructs Datenbanken and expects both KavDBOeffnen and DatDBOeffnen to return Geoeffnet. DatenbankTest has the same members and an identical helper called offen(), plus neu(). SicherungWiederherstellen constructs Datenbanken inline. All three also define the same anonymous-namespace inhalt().

The cause is plain copying. The clock date, locale and opening checks are the same everywhere, so they belong in one place. I'll add a small test-only struct, test::DatenbankUmgebung, in a new header and source file. It holds those members, and its constructor fills in gebiet and the clock and sets ordner.basis. It also provides neu() and offen(), and inhalt() moves beside it as test::inhalt. Each fixture then inherits from ::testing::Test and, protected, from DatenbankUmgebung. That way the existing member names (ordner, e, uhr, protokoll) keep working in test bodies without qualification.

I could have made a common ::testing::Test subclass, but that forces every fixture into one SetUp shape. The three differ in what files they seed: DatenbankTest also creates the data folder, and SicherungWiederherstellen skips kavStandard. A plain mixin struct initialised in its constructor leaves SetUp to each fixture. I'm keeping the name offen() from DatenbankTest, since it already reads well, and renaming AbsturzBeimSchreiben's start() calls to it. Construction order matters here. Because the struct is a base class it is built before SetUp runs, so dir.path() is valid when ordner.basis is assigned. And dir is declared before ordner, so it is initialised first. FixedClock has to accept a QDateTime in its constructor for the initialiser list to work. That still needs a check in platform/clock.h; otherwise I keep calling set() in the constructor body. test::MeldungsProtokoll becomes just MeldungsProtokoll inside namespace kav::test.

Other things have to follow. The new source file must be added to the test target's build list, probably next to testhelpers. In each fixture, `using test::inhalt;` replaces the local definition, so existing calls like inhalt(datei + "-journal") stay untouched. SicherungWiederherstellen still asserts the opening results itself with ASSERT_EQ after neu(). Inside SetUp that stops on failure, whereas the EXPECTs in offen() do not, so I leave that fixture as it is.

No new behaviour is introduced, so the existing tests are the check. They should pass unchanged and see the same 06.12.2026 10:00 clock and German locale. The crash test should still find "Fl1000,Fl1001" and an empty message log after a restart. If anything in the shared setup were wrong, such as the base path not being set before a fixture writes its reference files, these tests would fail at once.